A capture status's phase is a free-form string today. Code and tests compare it with literals like "error" or "buffering", so a typo or a renamed phase compiles and is only caught at runtime, if at all. The phase should be a closed set the compiler checks. Tests, the status printer and the engine should all use that set, and what the engine does must not change.

Right now CaptureStatus::phase is a std::string that defaults to capturephase::idle. The phases are kept as const char* constants in a capturephase namespace. Tests such as the retry-backoff test assert `status.phase == "error"` and later "buffering", and the live status printer takes the phase as a string and remembers it in lastPhase_. Nothing stops a bad string. I'm replacing the namespace with a CapturePhase enum in its own header, so invalid phases fail to build and switches over phases can be checked for completeness. The wire names such as "in-trade" probably still matter for serialization, so that mapping needs a look wherever status is turned into JSON.

The retry test keeps its meaning. The phase stays error while a writer exists but nothing is on disk yet. It moves to buffering with no message once a segment lands. Only the comparisons switch to enumerators. Elsewhere, the LiveStatusPrinter signature changes, and lastPhase_ becomes an optional because an empty string no longer works as the "nothing printed yet" state. Other tests that build statuses or compare event names need the same update.